Drawing the next order number falls back to reading every order number in the database whenever the data store is not fully current, which gets slower as orders grow. The store should always answer from its own up-to-date view of order numbers, reading only whether that number is already taken.

Today `DataStore::nextOrderNumber` answers from `orderNumbers_` only when the store is loaded, has no error, and no order writes are waiting. In every other case it calls `Repository::nextOrderNumber`, which selects `order_number` from all orders, runs `firstNumber` and `numberLess` over each row, and calls `numberAfter` once on the largest. So the rule for picking the number lives in two places, and the slow path is a full table scan. Rather than keep that scan as a fallback, I make the store bring itself current first: a full `refresh()` if it has never loaded, and `refreshSales()` if order writes are pending. Then it takes `orderNumbers_.next()` and makes one check with `firstTakenOrderNumber`. If the number is already used, perhaps because a refresh failed and left orders out, it refreshes again and draws once more.

With that, `Repository::nextOrderNumber`, its declaration and the `order_numbers.h` include in this file can go. The repository test of the digit rules ("#0099" to "#100", "INV-2024-0003" to "#2025", the 20-digit case) moves to the store test, run against a fresh store. The orders test's "number is still free" check goes too. The store test should pin down that each draw costs exactly one extra select and matches a plain scan, and that an unloaded store ends up loaded after a draw.